The simulated day at the turnstiles has no fault for the station folder's disk filling up. A restart on a full disk cannot write the default check-in tolerances, the history journal or the error log. We want an optional disk-full fault, then space coming back, and a check that nothing refused was lost. Otherwise gyms hitting full disks go untested.

Today the day's options carry a seed, the lock duration and whether the gym's database sits on a server. The fault set covers a held database, server restarts, network cuts and similar, but nothing where the station's own files cannot grow. I add a flag to DayOptions, passed down to FaultPlan::make so the new Fault::DiskFull joins the candidates only when asked. The Day class needs private handlers: one that restarts the first station under a file-size limit with the tolerances removed from acesso.ini, one that lifts the limit when space returns, and a check afterwards. A process file-size limit stands in for a real full disk because the station meets it the same way and it needs no special filesystem. I count the restart in m_plannedRestarts.

On SQLite the database shares the folder, so the outage is recorded in m_away like a held database, ended when space returns. To judge lost error lines I keep the station's output mark from the full-disk start in m_diskFullOutput, with -1 meaning the fault never ran. m_spaceBack lets the check wait until space is back. The test should pin down that both tolerances end up written and that no error line is missing from the log.